Tests build their scratch folders by hand from the system temp path plus the process id, then remove them manually. Names can collide across runs or between fixtures. A failed assertion can skip the cleanup and leave directories behind. Every test, including the data-dir and setup ones, should get a unique temporary folder that always gets cleaned up.

Right now the DataDir CreatesNothing test builds its base from temp_directory_path plus "astel_dd_" plus the pid, and never removes anything. The Setup fixture builds a similar "astel_setup_" path in SetUp, wipes it first, and removes it again in TearDown. Because the names depend only on the pid, they are predictable, and parallel or leftover runs can step on each other. Elsewhere there are already two separate TempDir helpers, one backed by mkdtemp in the db test header and one in the support code, and they have different interfaces. I'd rather consolidate those into a single shared header and have everyone use it than add a third ad-hoc pattern.

Both tests here need base to not exist yet. CreatesNothing checks that data_dir() creates nothing, and setup probably has to create the folder itself. So I point base at a child, "appdata", inside the fresh temp dir, rather than at the temp dir itself. In the fixture, tmp is a member declared before base, so it is built first, and its destructor takes over the job that TearDown used to do. The death-test style setting stays in SetUp.